Two problems with the library tree. First, when a library has a password, copying or cutting a branch puts it into the temporary clipboard library (临时库.edb) as a plain SQLite file. Anyone who can read the file sees the names. It should be encrypted like the library it came from and readable only by its owner. Second, a name typed into the tree's rename editor is lost if the window closes before the edit is confirmed. The editor should also stop at the label's byte limit, counting characters typed one at a time through an input method.

Copy and cut both fill the temporary clipboard database under `library::kTempAlias` by writing the chosen item and its descendants there. As far as I can tell, that database is opened without the password of the open library, so a protected library's data ends up in an ordinary SQLite file. The file is also created with whatever mode the process's umask allows. The fix probably belongs where the clipboard is opened: give it the same password the library was opened with, and create the file with owner-only permissions. I prefer that to scrubbing the file after each use, because a cut that is never pasted has to survive until exit or a library switch, as an earlier test shows. So the content must sit on disk in a form that is never readable in the clear.

The test builds a three-level library and sets a password with `db::Engine::set_password`. It answers the password box through `ui::set_password_box_handler`, then runs both menu commands on item 1. Each time it checks three things. The clipboard has two records, which confirms the branch really landed there. The raw bytes contain neither the UTF-8 of the deepest name nor the "SQLite format 3" header. And `stat` reports mode 0600. Running copy and then cut in one loop also covers the case where the clipboard already exists and gets refilled, which must not drop either the encryption or the mode.

The rename editor is a `QLineEdit`. The label field is limited in bytes, not characters. The test's own arithmetic says "张" counts as two bytes and the label holds 30, so 15 characters. A plain `maxLength` counts characters, and input methods often deliver text outside the paths that such limits or paste-time trimming catch. So the limit probably has to be enforced on every text change, measuring the text in the label's encoding and cutting it back at a character boundary so no half character is stored.

For the exit case, closing the window currently seems to destroy the editor without committing. The close path should finish any open label edit and write it before the library is shut down.

The second test renames item 3 and sends 20 key-press events that each carry "张" with no key code, the way an input method hands text over. It expects exactly 15 characters in the editor. It then closes and resets the window while the editor is still open, reopens the file with a fresh engine, goes to position 3 and expects those 15 characters in `field::kLabel`. I need `<QKeyEvent>` for the events and `<sys/stat.h>` for the mode check.